Drawing from a discrete distribution's precomputed table scans the cumulative probabilities one entry at a time, so each draw is slow. Draws should be faster while returning exactly the same values, including for tables whose masses are negative or undefined.

Today sample_discrete_table walks table_p linearly until u <= table_p[i]. I want a bisection for that search, but a bisection finds the first entry not below u, and that is the same entry only when table_p never decreases. A negative mass makes the running sum dip, and a NaN makes every comparison false. In either case a scan and a bisection can pick different entries. So the decision belongs in prepare_discrete_table, which fills the table once. I'll add a check that walks adjacent entries with a negated >= test, so NaN counts as out of order. It also checks table_p[0] against itself, which catches a single NaN entry. An empty table counts as ordered. The result goes into a new table_ordered flag on DistSlot. The draw side then bisects when the flag is set and scans otherwise.

To set the flag after every branch, I'll fold the early return into an if/else-if chain so control reaches the end. The empty-range branch still sets table_count to 0 and then gets flagged ordered, which is harmless. Tests should check that draws match the scan for ordered tables. They should also cover a table with a negative mass and one with a NaN, where the scan must still be used. Edge cases are u below the first entry, so the walk_down path still runs, and u above the last entry, which falls to walk_up.